The silence-detection panel first opens just past the main window's right edge, pushed back onto the screen if needed. When the main window is wide or maximised, that push lands the panel on top of the main window. It can then hide the toolbar or the bottom bar, and it does so again if the user later moves or maximises the main window. The panel should never cover those bars. It should sit beside the main window when the screen has room on the right or left. Otherwise it should sit over the lower right of the waveform, always fully on screen.

Today showWindow places the panel only once, guarded by m_bPlaced. It takes the main window's frame, puts x at the right edge plus 8, and clamps x between the screen's available left edge and its right edge minus sizeHint().width(). It uses the main window's top as y. When there is no room on the right, the clamp drags the panel back over the main window wherever that happens to be, often across the top bar. Nothing checks the left side, nothing clamps y, and after the first show nothing reacts to the main window moving or being maximised.

I want one placement routine, place(), that showWindow calls every time. It tries the right side first, then the left. If neither fits, it falls back to the lower right corner of the waveform with an 8-pixel gap. I find the main window's parts by object name ("topBar", "graphView", "bottomBar"), so the panel needs no pointers into the main window. For the graph view, which is a QAbstractScrollArea, I use the viewport rather than the whole widget, so the ruler and scroll bar don't count as waveform. If a part is missing or hidden I return an empty rect. Place() then falls back to the main window's geometry, and the bar-overlap check simply finds nothing to overlap.

Sizing is the subtle part. Before the first show the panel has no decoration, so frameGeometry minus geometry is empty. In that case I borrow the main window's decoration as an estimate, and I use sizeHint expanded to minimumSizeHint for the content. After the first show I keep size(), since the user may have resized the panel, and I don't resize it again. That is why m_bPlaced becomes m_bShownOnce with a different meaning. Move() positions the frame, so the computed top-left is a frame position.

The edge cases I handle are these. Y is clamped into the available area in every branch. X is clamped too, with std::max guarding the case where the panel is bigger than the screen. In the fallback, a waveform shorter than the panel would push it up over the top bar, so I raise y to no higher than the waveform's top.

To follow the main window I install an event filter on mainWindow->window() in the constructor. On Move, Resize or WindowStateChange while the panel is visible, I defer with a zero-delay QTimer::singleShot, because the main window's layout hasn't followed the change yet. Only if the panel now covers a bar do I call place() again. A panel the user parked somewhere harmless stays put.

The header needs place() documented as public, the eventFilter override, the two private helpers and the renamed flag. A test should build a QMainWindow with those object names and put it left, right, centred wide, and maximised. It should check that the panel's frame is on screen and never meets either bar. In the beside cases the panel must not meet the main window at all. In the other cases it must sit inside the viewport within 20 pixels of its lower right. Finally, the test should maximise the main window under the open panel and wait until the panel is off the bars.